Several test files each carry their own copy of the same small helpers: one reads a positive number from an environment variable with a fallback, another gets a process number that no longer exists. The copies have already drifted: one number reader rejects zero and another accepts it, and the dead-process helpers return different types. I want one shared version of each, so the tests stop diverging and each file keeps its current behaviour.

The kill test reads FAIRLOG_KILLS, FAIRLOG_KILL_PLAYERS and FAIRLOG_KILL_SEED through a file-local environmentNumber. It falls back to the default when the variable is unset or empty, when strtoll leaves trailing characters, or when the value is not greater than zero. Another test file has a near-identical copy whose only difference is that it accepts zero (v >= 0). That one-character difference is real, so I can't merge the two into a single fixed rule without changing what one of the callers accepts. Instead the shared environmentNumber in the test support area takes the smallest accepted value as a third argument. Here I pass 1 everywhere, which keeps the old "v > 0" rule, so a seed of 0 still falls back to 2024. The other file should probably pass 0 at its call sites, which still need a look. The two deadProcess copies, one returning pid_t and one returning qint64, fork a child that exits at once, reap it with waitpid and return its number. They move to the same header under fairlog::test and are pulled in with using declarations.

I need to check that the qint64 call sites still compile and compare correctly against the shared return type. A small test of the shared reader should cover unset, empty, trailing junk, negative, and a value exactly at the minimum, for both a minimum of 0 and a minimum of 1.